A view that repaints part of the window today has to walk every line of the surface or take all two megabytes of pixels at once. I want the model to give the pixels of just a rectangle of the window. The view could then paint only what it shows, and the result must match reading the pixels one by one.

Today `Fenetre::pixels()` builds the whole window's worth of colours, starting from `systeme::active_border` and drawing every `Trait` in order. `pixel(x, y)` works separately: it walks the lines backwards and asks `pour_chaque_pixel` whether a sloped line passes through the point. So there are two code paths that have to agree. The Qt view paints straight from `traits()` with `fillRect`. I make `pixels` take a `Rect` and fill only that area. I skip any line whose bounding box misses the rectangle, I fill straight lines as clipped runs per row, and I plot sloped lines pixel by pixel when they fall inside. `pixel` then becomes a one-by-one rectangle of that, so one code path decides every colour.

Callers that wanted everything now pass the full window. That means the Qt tests and this model test. The edge cases are lines that only partly overlap the rectangle, and runs clipped at the left and right edges. In the test I check that a full-window read matches `pixel` over the top-left 120 by 60 pixels. I also read an off-origin part, 8,3 sized 30 by 50, and compare each of its cells against `pixel` at the offset position. That pins down the row stride and the offset arithmetic.